Converting a picture fails outright with "Can't open output file" when the destination is held open for a moment by something else: another conversion, a virus scanner, or the game. Windows refuses the final replace with access-denied or sharing-violation, and the conversion gives up on the first try. It should keep trying for a short while, but still fail at once when the destination can never be replaced, such as a read-only file. The read-only test suite also needs to stop expecting Wine's MoveFileExA to refuse a read-only target, because under Wine it replaces it.

Today ConvertPicture writes a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH once. Any failure prints "Can't open output file", deletes the temporary and returns 0. On the test side, Win32Files.ReadOnlyAndMoveReplaceRules runs only when ReadOnlyIsHonoured says so. It checks that a write open with CREATE_ALWAYS on a read-only file is refused with ERROR_ACCESS_DENIED. It also checks that moving another file over it with the replace flag is refused the same way.

The transient refusal and the permanent one look alike: both come back as ERROR_ACCESS_DENIED, and a held file can also give ERROR_SHARING_VIOLATION. So I plan to wrap the move in a small loop. It retries on those two errors, sleeping 10 ms between attempts, up to kReplaceAttempts (200, about two seconds). After every refusal it would retry, it asks IsUnreplaceable about the destination, so a read-only target does not stall the conversion for two seconds. Any other error returns immediately. The native layer then needs a Sleep: a declaration in the header and a nanosleep loop that resumes on EINTR with the remaining time.

The awkward part is Wine. Its MoveFileExA replaces a read-only file even for an ordinary user, so the conversion's own attribute check is what protects such a file there, not the system call. The existing test would fail under Wine as an ordinary user, yet its other checks are still enforced there. Treating Wine as "read-only not honoured" would throw those checks away too. Instead I split the move assertion into its own test, Win32Files.MoveDoesNotReplaceAReadOnlyFile. It is skipped under Wine, detected by looking up wine_get_version in ntdll, with IsWine returning false off _WIN32. It is also skipped when read-only is not honoured. In the original test, the move check gives way to two checks that hold everywhere read-only is enforced: a write open with OPEN_ALWAYS is refused, and DeleteFileA is refused, both with ERROR_ACCESS_DENIED.

The new test has to set a 0xdeadbeef sentinel before the move, so that the error it reads really comes from MoveFileExA. It has to confirm the target still holds Bytes{1}, and it clears the read-only attribute at the end so the temporary directory can be removed. The retry itself deserves a test as well: a briefly held destination should eventually be replaced, and a read-only one should be refused without waiting out the attempts. I still need to check how IsUnreplaceable decides that.